Undoing or redoing a step can wipe out edits that were made outside the undo history. If I delete a widget, undo, change its font size in the panel, then redo and undo again, the widget should come back with my new font size. The same holds after clearing or removing a page, changing a bar's scale range, or adding a multi-value box and then editing it. Each step should take back only what it did itself, so that rebinds and panel edits made in between are never lost. I want a regression test that covers these commands.

Several edits never go on the QUndoStack: a panel font change, and a channel rebind through DashConfig::bindChannel. Those edits can still land on elements that a step in the history later removes or restores. Delete, clear page, remove page, widget delete and the bar scale change all put back elements when undone. AddMultiBoxCommand creates a mask when done. My guess is that some of these keep a copy of the XML from when they first ran and write that copy back whole. If so, a later change such as CHARSET_DIM on a restored widget vanishes the next time the step runs back and forth. I still need to check each command's undo and redo before I say exactly where that happens.

I'll pin this down with a data-driven test beside the existing per-command tests in this file. I'll reuse CommandMaker and the demo archive with its art installed, the same setup the neighbouring tests use. One flag, editWhileDone, chooses when the outside edit is made. Steps that remove something are undone first, so the element is back, then edited, then redone and undone. The creating step is edited while done, then undone and redone. Afterwards the element's CHARSET_DIM must still read "40". I use CHARSET_DIM because it is a plain parameter that none of these commands touches, so a change there can only come from the outside edit.

The tricky part is finding the edited element again. After an undo/redo cycle it may be a fresh node, and a pugi::xml_node held from before could point at a detached or stale node. So I don't store a node. I add an EditedNode type holding a function that looks the element up again in the DashConfig as it stands, and I register it with Q_DECLARE_METATYPE so QFETCH can carry it. Most rows use a helper that returns the first widget of a given page and mask. The bar-scale row needs the ScaleFSV child of the bar instead, because that is what the command restores. The multi-value box row looks at mask 4 on page 0, where I expect the new box to land in the demo. A QVERIFY that the lookup succeeds before the edit guards against wrong indexes, so a bad row fails loudly rather than passing quietly.

The fixes belong in the command classes. The likely shape is that undo removes exactly what redo inserted and reinserts the saved element only where nothing newer exists. Redo should re-add the element as it stood when it was last undone. The paste path works the same way: undoing an axis merge has to keep a later rebind, and its test changes along with this one. Giving a pasted copy its own channel element also changes the ids it gets, which moves the expected id in the paste test.

This test pins one cycle per command on a single parameter, for the commands listed. I'm not claiming it covers every command in the history.